Asking for identify_monitors today only gets "not available in this build, which does not include the display configuration yet." Users want the command to work, probably by showing monitor thumbnails. The test of not-yet-built commands still has to cover a command that really is missing.

The dispatcher test has a table of commands whose subsystems are missing. For each row it checks that the reply is the "not available in this build" JSON string. It then calls one of them again and checks that the answer arrives, is not ok, and logs "WARN  [commands] command … failed". identify_monitors is the first row and the one called again. Once register_all_commands registers display::thumbnail_command_rows, identify_monitors probably gets a real handler, so that row would fail.

I won't delete the row. I'll swap it for set_brightness, which still belongs to a missing subsystem (monitor control), so the table keeps the same coverage. I still need to confirm that set_brightness's placeholder text says "monitor control" word for word. The other rows, including list_windows, stay as they are. The real identify_monitors behaviour needs its own tests. The new take_desk_fault with its delay and the world_held_time counter probably exist so those tests can check that thumbnail work runs on spawned threads without holding the world lock.